PCX files written by the encoder can let a run-length run continue from the end of one scan line into the next. With 24-bit pictures, a run can also continue from one colour plane's line into the next plane. The PCX format expects every run to end with its plane line, and many readers decode one line at a time. Those readers misread or reject such files. Every plane line of packed and colour-plane output should be encoded on its own, so that no run reaches past the line it starts in. The decoded pixels must stay the same.

Today `EncodePacked` calls `StartRun` on the first byte of scan line 0. It then feeds every remaining byte of every row through `PutByte` and calls `FlushRun` only once, after the last row. `EncodeColorPlanes` works the same way. It starts with the red sample of the first pixel, walks red, green and blue for each row, and flushes once at the very end. So the run state carries across every scan-line and plane-line boundary. If line 0 ends in 7 and line 1 starts with 7, those bytes become one run. A bitmap that is all one value becomes a single run spanning several lines. A whole-stream decoder accepts this, but a line-at-a-time reader does not.

The fix is to bracket each plane line with its own `StartRun` and `FlushRun`. Both encoders walk their bytes in the same pattern: a start pointer, a count and a stride. Packed data uses stride 1 over `FRowBytes`. Each colour channel uses stride 3 over `FRowBytes / 3` samples, starting at the channel's offset. I'll factor that into one helper that encodes a single line, and have both loops call it per row, or per row and channel. Then the first-row special cases in both functions go away. I compute the index as a `ptrdiff_t` product so the stride multiplication can't overflow `int`. I could instead add an "end of line" flag to `PutByte`, but a helper that owns the start and flush of the run keeps the rule in one obvious place.

Edge cases: the helper reads `first[0]` before checking the count, so a line must hold at least one byte. That seems to hold for any real bitmap, but it's worth a glance. The 63-byte run cap in `PutByte` still applies within a line. A 64-byte line of one value should give a full run of 63 and then the last byte on its own, all in the same line. The colour-plane fill bytes for widths of the form 4k + 3 still come through the same `samples` count, so each plane's `BytesPerLine` is unchanged.

The existing test that asserted runs cross line ends has to be replaced. New cases should show that runs break at every line end: one value everywhere, equal bytes on either side of a line end, the 63-plus-1 split, and 24-bit planes. I'll also add a check that decodes line by line, fails if any run overruns its line, and compares the result with the bitmap.